When a button record is dragged in from another program and dropped on the pool, nothing checks it against what the pool files can hold. A picture path containing "→", a tooltip containing "→" or "]", or control characters such as a bell or an end-of-file mark are written into the pool as they are. The files hold only Western European characters (Windows code page 1252), so this quietly corrupts them. Such a drop should be refused with an explanatory box before any overwrite question appears. The check should cover only what the drop actually writes, and stray control characters in tooltips should become spaces.

Today `decide` in the pool drop code looks at the dropped fields, the Shift/Ctrl/Alt state and the pool state, and picks a step: Refuse, Nothing, AskReplacePicture, AskReplaceText, AskOverwrite or Add. It never looks at the characters in the record. A record from the program's own drag is fine, because it carries what the program read from its own files. A record that another program handed over can name a file like `#Icons\Arrow→Tree.bmp`, or hold a tooltip with "→", "]" or control characters. Those reach the pool file unchecked, and the file cannot hold them.

The check has to depend on the step, not just on the drop. A picture drop (shift 1) writes only the picture's names, so an arrow in the tooltip does not matter and the step stays AskReplacePicture. A text drop (shift 4) writes only the tip and command, so an arrow in the path does not matter and the step stays AskReplaceText. Add and AskOverwrite write the whole record. Nothing and Refuse write nothing, so they ask nothing of the record. A text drop with nothing selected must therefore still yield Nothing, even when the path is bad.

I plan to keep the existing logic as an inner `decideStep` and wrap it in `decide`. The wrapper maps the step to the parts it writes. When the drop came from outside and something gets written, it runs a shared judgement over key, bmp, bmpPath, tip and cmd. A refusal replaces the step with Refuse, using the verdict's message, its title and vbInformation. Because the check runs after the step is picked but before it is returned, a Ctrl drop over a found button is refused before the overwrite question is asked. I could instead put the character checks into each branch of `decideStep`, but the same judgement is also needed by the drag protocol, which refuses on the way, and by bar drops. Keeping it in one place (`foreignrecord::judge`) means every target refuses the same record with the same words. The Decision also has to carry the tip and cmd actually written, because judging cleans control characters into spaces. Callers should use `d.tip` and `d.cmd` rather than the raw drop fields. Those callers still need a look.

There are edge cases. Ordinary accented text such as "Château" and "Größe" sits inside code page 1252 and must pass untouched. A "]" in a tooltip is refused rather than silently dropped, because the user has no box to see the change in before it is written. A bell and an end-of-file mark become spaces, so "t\ai\x1Ap" is written as "t i p". The program's own drags skip the judgement entirely, so a bell read from its own files is kept as it is. That relies on `drop.fromOutside`, which whoever builds the DropFields has to set from the drop event.

There are two different refusal texts. A path refusal names the file and says its name is saved in files that hold only Western European characters. A tip refusal speaks of "this text". The titles are "Bad Character" for characters the files cannot hold and "Bad Tooltip" for the "]" case.

The test table should pin down each of these. It needs an arrow in the path under Add, under Ctrl-overwrite, under a picture drop, under a text drop and under a text drop with nothing selected. It needs an arrow in the tip under Add, under a text drop and under a picture drop. It needs "]" under a text drop and under overwrite, control characters under Add and under the overwrite question, accented names, and an own drag. For each row it checks the step, the exact message, the title and style on refusal, and otherwise the written tip and an unchanged cmd.